Hosts often hand the resampler more channels than they actually use, for example a stereo signal in an eight- or twelve-channel buffer. The channels that carry nothing should cost little, but whatever shortcuts the engine takes for them must not change a single output sample. Every channel should come out exactly as it would if resampled on its own, whichever channels sound. A fully silent channel should come out as +0.0. A channel of -0.0, or one holding a single tiny sample, counts as sound and must not be treated as silent. Nothing pins this down today.

The engine is gaining cheaper handling of silence across its stages. CFFTSplit now decides whether a frame is silent by scanning only the new tail when the previous tail was already +0.0. The high-band floor becomes a float constant compared in float lanes. Interleaving and deinterleaving move into shared helpers. Each of these is meant to be output-neutral, and a mistake would show up as a channel that differs from its solo result. That error could be a skipped frame that wasn't really silent, a sign lost on zero, or a floor that rounds differently. The existing resampler tests cover splits of the input and look-ahead. None of them checks a multichannel run against per-channel runs with silent channels mixed in.

So I want a test that builds interleaved input from channels that are either a sine tone or silence. It runs the whole buffer through one resampler and compares every channel against a single-channel resampler fed just that channel, with the same block split of 512. The cases cover 3, 4, 8 and 12 channels, with voiced channels at the start, the end, in pairs and spread out, plus a case where nothing sounds. Each case runs at an inPerOut of 1.5 and 0.75, so both directions of rate change are covered.

The traps matter most. The channel after the last voiced one is filled with -0.0, because a silence check that treats -0.0 as +0.0 would flip its sign on output. The next channel holds a single 1e-30 sample two thirds of the way in. That sample is late and small, so it would slip past a check that only looks at early samples or wrongly carries silence forward from a previous frame. Both indices wrap modulo the channel count, so they can land on a voiced channel. I skip them in that case, and also keep the tiny channel from overwriting the -0.0 one. With no voiced channels, neither trap is placed.

The comparison must be exact. ASSERT_EQ on floats treats -0.0 and +0.0 as equal, so I assert on std::signbit first and then on the value. The output size must also equal the solo length times the channel count. The test uses std::find and std::signbit, so I still need to check that the test file includes algorithm and cmath.